The address benchmark only measures the matcher against the labelled set of office addresses and hand cases. We also have a development set of area rows whose published postal codes are known, grouped by source. Its accuracy is nowhere reported. I want the benchmark to report, for each source, the share of that set's addresses given their published code, and the time per address. I also want a way to see every development-set miss together with what the matcher gave. The benchmark must keep working when the set is absent. That way, work on the matcher can be judged against real-world rows and not only the hand-picked ones.

Today the benchmark loads the record store, the address index and the labelled cases in `main`. It registers one `Accuracy` benchmark per written form, plus the code-lookup floor. When a second argument is given it writes the labelled misses through `WriteMisses`. The development set plays no part. So the new matcher behaviour being tested elsewhere (wards read without their city, former municipalities, towns written with more or less than their names) has no broad measure of how it fares on published data.

I'll load the set next to the labelled cases, inside the same try block, so a malformed file fails the run the same way. Loading will probably go through a reader in a shared `DevSet` header that returns rows grouped by source. The path comes from `KELVORA_DEVSET` when set, else a build-time default. If nothing is read, I print that its figures are left out and carry on, rather than failing. Most runs won't have the set, and the existing figures shouldn't depend on it.

For each source I register a benchmark named `address/devset/<source>`. The name lets `--benchmark_filter=devset` run just those for a quick loop. I considered reusing `Accuracy`, but it is keyed on `Form` and the `Written` forms of a labelled case. Development rows are already written one way, with a single expected code. So a separate `DevSetAccuracy` taking a pointer to the row vector is simpler. The pointer points into the global map, which outlives the registered benchmarks, so the captured address stays valid. The counters mirror `Accuracy`: the address count, right_percent, and seconds per address as an inverted iteration-invariant rate. An empty source gives 0 rather than dividing by zero. `right` is reset in each iteration so the last pass's count is what's reported.

For misses, an optional third argument names a file. `WriteDevSetMisses` writes one line per row whose matched code differs from the published code, and it tallies those misses by kind on standard error. The kind separates three cases: another code given, only candidates given, or no code. Each carries `MatchLevelName` of the level, because those call for different fixes. Each line gives the kind, the address, the wanted code with the KEN_ALL town, what was got with `Describe` and the place, and the source. That keeps lines greppable and the counts sortable through a `std::map`. The write happens before registration, like `WriteMisses`, and it runs only when the third argument is given, which requires the second.

Edge cases are few. If the set is missing, no devset benchmarks are registered and the misses file is written empty. A row whose published code is empty counts as right only when the matcher also gives no code. That is acceptable, though I'll probably check whether the reader can yield such rows. The header comment and usage line need updating to describe the set, the environment variable, the third argument and the filter. I'll also need `<cstdlib>` for `getenv` and `<map>`.

The build has to define `KELVORA_DEFAULT_DEVSET` and provide the `DevSet` reader, which still needs a look. For testing, the reader is what deserves a unit test: grouping by source, and the code and town fields parsed as the benchmark uses them. The benchmark itself I'll check by running it with and without the set present.